File helpers are split across two places: the scriptor module keeps its own copy-with-mode and discard-file helpers, while the agent's common file-system code sits elsewhere. The plugin php.ini setup should use one shared file-system layer, so every module copies and discards files the same way.

Today make_plugin_ini copies the version's php.ini using copy_with_mode, which comes from scriptor/files.hpp. If the rewrite fails, it calls discard_file, also from scriptor/files.hpp. It already reaches for fs::to_text from the common header. That means one function pulls file helpers from two headers, common/fsquery.hpp and scriptor/files.hpp. Those helpers are moving into the common fs namespace, with the new common/fs.hpp as the single header. So this file should include only that header and qualify both calls as fs::copy_with_mode and fs::discard_file. The behaviour stays as it is: the copy keeps the file's mode, and an unrewritten copy is still removed before the exception is rethrown.

Other callers of the scriptor helpers probably need the same move. I still need to check that the fs versions keep the same semantics, especially for mode preservation and discard on a missing file. A test should check that a failed rewrite leaves no plugin ini behind and that a successful copy keeps the source's mode.